Files that kalvero-db init creates, the SQLite journals beside them, exchange files and pictures exported from the Pictavo form are currently created with whatever mode the umask gives. Patient data can therefore end up readable by other users on the machine. Each of these files should belong to its owner alone (0600). The exception is a folder shared by a group through the set-group-ID bit, where members of that group should also be able to read and write (0660). This should hold both for new files and for files written over old ones.

Today initFolder removes any stale scratch database and its journal, then lets the SQLite driver create the file when the connection opens. The engine creates it with the process umask, and the journal it makes later probably takes its mode from the main file. Record store files and exported pictures go through QSaveFile. That produces a new file under the umask, or keeps the looser permissions of the file it replaces. Nothing narrows any of these files.

Rather than change the umask for the whole process, which would affect every other file and thread, or chmod after SQLite has opened the file, which leaves a window, I create the scratch file myself beforehand. It is opened with NewOnly and made private by a shared helper, MakePrivate, which picks 0660 when the folder is set-group-ID. The engine then opens an existing file with the right mode, and the journal follows it. If creation fails, I remove the partial file and throw DbError naming the path. The two QSaveFile writers switch to a WritePrivateFile helper that applies the same rule, including over an old file that others could read.

The test has to pin down both cases: a plain folder, and one chmodded to 02770. In each case it checks all three databases, plus the journal while a write transaction is open. BEGIN IMMEDIATE alone may not create the journal, so I insert a row into Apparat and then roll back. The tests need a fileMode helper in the shared test utilities, sys/stat.h for chmod, and string literals for the connection name. Their own connection must be removed after each pass.